The encoder already gives its page cache back after writing a large table, but the decoder does not. After it decodes one large file (pictures, for example), the kept decoding connection holds on to that memory until it is reset or destroyed. The decoder should also return its cache after large files, using the same size threshold the encoder uses, so that long-lived tables do not hold a lot of idle memory.

Right now `Table::decodeFile` keeps a single `decoder_` connection and reuses it. It is reset only when decoding throws. On the encode side, `encodeRows` calls `sqlite3_db_release_memory(e.db)` once the output size is above `kKeptMemoryLimit`. The decode path never does this, so any pages SQLite cached while reading a big file stay attached to `decoder_`. I want both sides to follow the same rule. The simplest approach is to move `kKeptMemoryLimit` up to the first anonymous namespace so both paths can see it. I will make it a `std::size_t`, because the decoder compares it against `bytes.size()`. In `encodeRows`, `size` is presumably a `sqlite3_int64`, so that comparison needs a cast to `std::size_t`. That is fine as long as `size` is never negative, which I should confirm.

On the decode side I capture the rows first, release memory only on success, and then return. The failure path already drops the whole connection, so it does not need a release. Files at or below the limit keep their cache so that small repeated decodes stay cheap. The comparison is strictly greater-than, matching the encoder. A test should decode a file over the limit and then decode again on the same table. The second decode must still succeed and return the same rows, which shows the released connection is still usable.